The helper that builds the input-reading error messages is called just "Describe", but it only ever reports invalid UTF-8 with the byte offset. The tests have their own, unrelated "Describe" for control placement, so the same vague name means different things in different places. The name should say what the message is about. The error text users see must stay exactly the same.

Right now Describe(offset, where) returns where + " is not valid UTF-8 at byte offset " + the offset. It has three callers. FromArguments uses it with "TEXT argument N". FromStream uses it twice with "standard input": once when decoder.Feed rejects a piece and once when decoder.Finish does. Nothing in the name says it is about UTF-8, and the word is being retired elsewhere too: the test helper that describes a control's placement is becoming PlacementText. I'm renaming this one NotUtf8 so a reader knows at the call site what kind of error it builds.

I'm only renaming. I'm not folding the "not valid UTF-8" wording into each caller, because all three messages have the same shape and should stay in step. The signature and the body stay exactly the same, so the text users and tests see is unchanged. The function is probably local to this file, but I still need to search the project for any other caller of this Describe before I rename it. Existing tests that compare the exact error message for a bad argument and for bad standard input, including a sequence cut off at end of input, should pass untouched. That is the thing to confirm.